The six edge progressions take their stakes from the per-ladder routines, while the switch, alternation, unseen-number and five-number code now read the shared ladder tables. A progression that is left on keeps climbing far past the end of its ladder. The edge panel should read its stakes from the same tables so both panels agree at every step, however high the count grows.

Today ProgressionLadders holds six function pointers into routines: f_1nbprogCw87, f_3nbprog30, f_4nbprog40, f_6nbhalfbet and f_12nb directly, plus a lambda that calls f_2nbprog60(step, step). stepProgression picks one by index, and edgeProgressions passes the result to show(). That helper only wrote the box when its text did not already spell the value. The helper is going away from the tch header along with shows(), so this call has to change too. I'll switch each slot to the matching LadderTable<...>::stake, keeping the old name in a comment so the mapping is easy to audit. For the edge label I'll call setNumber(int64_t{*stake}) directly, as the tch switch row now does. Whether setNumber skips rewriting an unchanged value still needs a look, but correctness doesn't depend on it.

The table function takes a single step. So the 2nb60 entry has to match f_2nbprog60 called with the step in both arguments, which is what the lambda did. Steps beyond a ladder's last rung are the case that matters. I can't assume that stake for a huge step behaves like the old routine there, so tests should pin it down. For each of the six ladders, compare table and routine at step 0, through the ladder's length, and at steps far beyond its end. Also check that an active progression's label shows the returned stake.